A note whose duration is NaN or infinite gets saved, but afterwards it cannot be loaded. JSON has no representation for these values, so the saved file cannot be read back as a note. Notes should always be readable after saving, even when the recorded duration is bogus.

Today to_json for NativeNote writes note.durationSeconds straight into the object. nlohmann::json serializes a non-finite double as null. When the note is read back, the reader probably expects a number for durationSeconds, so the parse fails and the note is unreadable. The root cause could sit wherever the duration gets computed, for example a division by a zero sample count. I would still rather guard at the writer. It is the one place every note passes through on its way to disk, and it protects against any future source of NaN. Substituting 0.0 whenever std::isfinite is false keeps the field numeric and matches what an unknown duration sensibly means. It also needs no change to the reader. I add <cmath> for std::isfinite and a comment explaining why 0 is stored.

The test should cover both quiet NaN and infinity. For each, it should encode a default note with that duration, dump it to text, parse it, and read a NativeNote back. Then it checks that durationSeconds equals 0.0. Going through the text and reading the note back exercises the real failure path, not just the json value in memory. Negative infinity goes through the same isfinite check, so it needs no separate handling. Finite durations, including 0 and fractional values, are written unchanged.